The door-lock interface offers option and test actions but gives no way to view the records of issued cards. Staff want to open an issued-card records dialog from the door-lock interface entry, as they already open its test dialog. The police and member-card interfaces need no such action.

Each entry in the Kinds table carries a number, a title, a startup message, a port-number member, a flag, a message handler, an option action and a test action. The door-lock entry's test action calls DoorlockTestFormHook only when CurrentDoorlock is non-null and the hook is installed. That keeps this table free of any dependency on the window module. Nothing in an entry leads to a records view, so I am giving TInterfaceKind one more callable after the test action. The struct itself needs that new member, and whatever reads the table and builds the UI probably needs to skip a null action. That still needs a look.

For the door-lock kind, the new action calls a new DoorlockRecordsFormHook, declared next to DoorlockTestFormHook. The window module sets it to ShowRecordsForm in InstallFormHooks and clears it in RemoveFormHooks. Unlike the test action, the records action checks only the hook and not CurrentDoorlock. I think viewing past records should not need a live lock driver. The police and member entries get nullptr. Tests should pin down three things: the records action is a no-op when no hook is installed, it fires the installed hook even when CurrentDoorlock is null, and the other two kinds have no records action.